On Windows, the mail feature still behaves as it does elsewhere. It uses SMTP when an SMTP URL is configured, and otherwise it tries xdg-email, which Windows does not have. Mail should instead go through the user's Windows mail client, and the mail settings should not matter there. When that client's library is missing or broken, the user should get a clear message. The Windows client takes text only as single bytes, so the text must be in the right code page: the collection's for return mails, otherwise the current language's.

The constructor of MailMessage reads the settings. With an empty smtpUrl it falls back to XdgEmailTransport, or to kNoMailSystem when that transport is not available. Otherwise it builds an SmtpTransport. Neither of these fits Windows. There the one mail system is the client reached through Simple MAPI, so on Q_OS_WIN I give the constructor its own body, which ignores the settings. It asks platform::mapiLibrary() what state the DLL is in. If the DLL is Missing, the constructor reuses kNoMailSystem and sets mail_error::kLibraryMissing. If it is Invalid, meaning it loads but lacks its entry points, the constructor reports Unusable with the new TextId::MailLibraryInvalid and sets kLibraryInvalid. If it is Usable, it creates a MapiTransport. The includes go behind the same #ifdef, so each platform builds only the transports it has.

Simple MAPI takes narrow strings, so OutgoingMail gets a codePage field. Both constructors fill it from currentLanguage().codePage, and a new setCodePage lets a caller override it. mailReturnFile passes store.codePage(), because a return mail belongs to the collection and should use that collection's encoding even when the UI language differs. The non-Windows transports probably ignore the field, but setting it on both platforms keeps the message's contents the same everywhere.

Separately, the string table needs the new MailLibraryInvalid entry, and the header comment has to describe the Windows choice. Tests on Windows should pin each of the three library states to its error code and text. Everywhere, a test should check that the default code page is the current language's and that setCodePage replaces it before the transport sees the message.